The failed-save tests in the preset controls suite do not work properly. The helper that starts a table-driven test over calls itself, so any test that uses it recurses until the stack runs out. The FailedSave case stops waiting as soon as an alert appears, even if the save dialog has not closed yet, which makes it racy. When a parameter is printed, gtest falls back to raw bytes. Failures should be readable, the suite should not crash, and the checks should be reliable.

At present `restart()` in the `PresetControls` fixture just calls `restart()` again. It never ends, so any table-driven test that needs a fresh editor overflows the stack. What it is meant to do is tear the fixture down and build it up again. So it should call `TearDown()` and then `SetUp()`, which reuses the fixture's own lifecycle and adds no separate reset path that could drift from it.

In `ClosesTheDialogThenShowsAnAlertWithTheReason`, the message loop waits only until `openAlert()` returns something. Only after that does the test check that `probe().saveDialog()` is null. If the alert shows up before the dialog has finished closing, the test fails even though the behaviour is fine. The test name says the dialog closes and then the alert shows. So I want the wait to cover both conditions: dialog gone and alert open. The separate `EXPECT_EQ` then goes away, and the assertion message says the dialog stayed open or no alert followed it. Because the lambda now needs `probe()`, it has to capture `this`. `blocker.unblock()` still runs before the assertion, so the folder is restored even when the test fails. The alert's title and reason checks stay as they are.

For readable output, a `PrintTo` overload for `UnwritablePresetFolder` that writes `name` stops gtest from printing raw bytes when it shows a parameter. I am also replacing the generic lambda used to name the instantiations with a named `blockerName` function. It returns the same `param.name` and gives a plain, non-template signature that matches the printer.

What matters in the tests is that both blockers, ReadOnlyFolder and FolderUnderAFile, get a closed dialog followed by an alert containing their reason text.